A console "get" run has no way to override stored settings for that run alone. The data directory, the worker count and similar values always come from the saved settings. Users want per-run command-line options such as -d, -c and -w that apply to one run only and are never written back to the saved settings.

AppCore currently takes everything from settings_. StartUp derives data_directory_ from DataDirectory(settings_, start_directory_), and CreateCrawl reads core.Settings().get_thread for the worker count. The console front end is starting to parse per-run options into a set of overrides. The core needs somewhere to hold them so that StartUp and the crawl setup can prefer them. Writing them into AppSettings would risk having them saved when settings are stored. So I am adding a separate RunOverrides member with a setter, SetRunOverrides, that must be called before StartUp, and a const accessor, Overrides(). This matches how SetServerMonitor and SetHasMainWindow are set from outside.

An empty overrides object must behave exactly as today. That means an empty data_directory falls back to DataDirectory, and an unset workers value falls back to get_thread. Registration also applies the overrides to each acquisition condition, and it probably puts a connection line in front of the table. Tests should pin the fallback behaviour and check that the overrides never reach the saved settings.